The same prologue shows up in the iterator's create, the statistics helpers, the sorting ops, the reductions, the functional ops and the in-place transforms. Each one examines an input for an access mode and then asks Python for its length, and several files keep their own private copy of that struct and helper. One shared, consistent prologue is wanted so the order of checks and the error behaviour cannot drift between operations.

Right now the iterator's create calls examine_input with Access::Read, then py::length on the source, and keeps the two results in separate locals. Several other operation files define their own local Examined or Target struct with a small examine helper that does the same two steps. Some take an access mode and some hard-code Read or InPlace. The logic is the same everywhere: detect and validate, then take the Python length. So one shared function next to examine_input, returning the input together with its length, removes the copies without changing behaviour. I am not making py::length part of Input itself. Input is probably used in places that never need a length, and an extra Python call there would change when errors surface.

The order has to stay the same: validation runs first, so a length error can only appear after the type checks pass. Create then reads ex.length and ex.input.type, and the zero-length handling elsewhere stays as it is. The header declaring SizedInput still needs a look. A test should pin down that iterating an empty or invalid source raises the same errors as before.